Save As opens its file dialog with no file proposed, so the user has to type a name every time, even when the document already has a file. The dialog should propose the document's own file when it has one. For a new document it should propose its title with the .zna extension. Both cases should be covered by the shell test.

Right now OnFileSaveAs passes DocumentRequest(true) straight to AskFileName. The request has no field for a starting name, so the Qt dialog opens empty. To fix this I will give CFileDialogRequest a field for the proposed name, which can be a bare name or a full path. OnFileSaveAs fills it from GetPathName() when that is set, and from GetTitle() plus ".zna" when it is not. The Qt service calls selectFile only when the field is non-empty, so other callers that leave it empty keep their current behaviour.

The headless test double currently throws the request away, so nothing can check what was proposed. I will have it record every request it receives. The test then checks both cases. The first Save As on a new document is the only request and proposes "Untitled.zna". After the save succeeds, a second Save As, answered with nullopt so it cancels, must propose the full study path.